Today a caller that wants the state of an editor control by its object name has to know which of the six editor models owns that name. The wanted outcome is one lookup by name across all the models, plus a list of every owned name. Each name should belong to exactly one model, so that whatever drives the window can query any control uniformly.

Right now EditorModels just holds ButtonModel, FunctionMenu, EngineerModel, DpiLevelsModel, LightingModel and FireKeyModel as public members. Each model has a static ControlNames() and a Control(name) that returns a ControlState. Anything that walks the window's controls would have to try each model in turn, or hard-code which one owns "cb_CPIStep" versus "Key1". I'll build a name-to-owner map once, in the constructor, with a std::less<> comparator so lookup with a string_view needs no allocation. Each entry holds a std::function that forwards to the right member's Control. I prefer this to chaining six ifs because it also gives ControlNames() for free, sorted. A name no model owns returns a default ControlState instead of throwing.

One edge case is a name claimed by two models. emplace keeps the first one silently, so the test has to catch it. It should collect every model's names, sort them, and assert that adjacent_find finds no duplicates. It should then check that the aggregate ControlNames() equals that sorted list. After start, it should read through the aggregate a name from DpiLevelsModel, probably (cb_CPIStep expecting "7"), and one from ButtonModel, probably (Key1 expecting "Left Click"). The header needs functional, map, string, string_view and vector included.